The user-facing message texts now sit under a `text` namespace and can be passed through `text::tr` for translation. The device-emulation tests still expect the old `kZvs450Text…` constants, so they no longer match the source of what the player shows. They need to check the same wording from its new home.

The emulated-player tests check two messages: the one for a verified copy that differs from its source, and the one that names an incomplete file kept on the player after a cut-off copy. They build the expected text from `kZvs450TextCopyDiffers` and `kZvs450TextIncompleteKept`. The code under test now reads these strings as `text::kCopyDiffers` and `text::kIncompleteKept` and passes them through `text::tr`. The session tests already use `text::kOverwrite`, so these tests should follow the same style.

The assertions stay exactly as strict as before. Each one still takes the raw constant and fills in the same arguments: the path and the 16384 + 8192 byte difference, or the source and "Cut short.mp3". I keep `fromLatin1` and `fromUtf8` as they were in each place. This only holds while `text::tr` returns the untranslated wording in the test build, which is probably true but worth a check. If a translator is installed in tests, both sides would need to go through `tr`.